The stitch binding and the polygon binding each carry their own identical copies of the `count_of` array-length helper and the `Converter` argument-slot chain. These should live in one shared place, so a fix or change to argument conversion happens once and the two entry points cannot drift apart.

Right now this file defines, inside its anonymous namespace, a `count_of` template that returns the length of a `const char*` array as a `Py_ssize_t`. It also defines a `Converter` struct that holds the bound argument slots and their parameter names, and chains `convert_named` calls until the first one fails. The polygon binding has the same two definitions, word for word. That duplication is the whole problem. The natural home is the shared header that already declares `convert_named`, since `Converter` is a thin wrapper around it.

I will add both helpers to that header, right after `convert_named`, and document the chaining call style there. Then I will delete the local copies in both binding files. Because the old copies sat in anonymous namespaces, leaving either one in place alongside the header version would probably give ambiguous or duplicate names, so both have to go together. Behaviour should not change. A test should still check that a bad argument raises the same TypeError naming the first failing parameter, and that conversion stops at that parameter.